Nothing limits how often one client address can register accounts. A single address can create accounts without bound and so flood the server. We want a cap on registrations per client address within a time window, kept in memory like the existing back-off.

Today this file holds only the login back-off. It is a mutex-guarded map from key to entry that prune trims. No structure counts events per key over a sliding window, so registration has nothing to check. I'll add a small in-memory limiter next to the back-off, built the same way: a mutex plus a map. The map goes from key to the timestamps of recent events. take drops the timestamps at or before now minus window, refuses when `most` remain, and otherwise records now and accepts. The check and the record happen under the one lock, so two requests can't both slip through at the boundary.

The map must not grow without bound when requests come from many distinct addresses. Once it holds kMaxKeys keys, I sweep out keys with no recent events. If it is still full, I clear it entirely. Forgetting everything briefly loosens the limit, which I prefer to unbounded memory. The registration handler probably still needs to call this and map a refusal to an error response. Tests should pin the exact window edge, refusal at the limit, and acceptance again once old events age out.